When the playback engine shuts down, its thread is not fully gone by the time the shutdown call returns. The wait reports the thread as finished, but its per-thread exit handlers, including Qt's own record of the thread, may still be running. A process that exits right after the engine goes can then be left with teardown half done. Once the engine's finish call returns, the thread should have wholly ended, with every exit handler run. Its name, kernel id and work calls should behave as before.

EngineThread is a QThread subclass today. launch() calls start() and then a no-op call() so it returns only once run() is live. finish() sets quit_, wakes the loop and calls QThread::wait(). call() refuses work when quit_ is set or isRunning() is false. The trouble is that wait() returns as soon as the thread signals it is done, and thread_local destructors can still be running after that, Qt's per-thread data among them. The engine's destruction is therefore not a clean end point.

Tuning the QThread will not fix this, because the early return is part of how wait() behaves. I'll stop deriving from QThread and keep a std::thread that finish() joins. A join returns only after the thread has exited, exit handlers included. I lose isRunning(), so I'll add a running_ flag under mutex_. launch() sets it before spawning the thread, and run() clears it while still holding the lock when the loop ends. That way a call() made after finish() still returns without running anything. launch() should do nothing if the thread is already joinable. finish() joins only when joinable, so calling it twice, or destroying the engine without launching it, is harmless. setObjectName is gone, so the thread takes the "MSound" name through pthread_setname_np inside run(). Copying should be deleted because the object owns a thread. The quint64 counter becomes std::uint64_t once Qt's headers are gone.

The test gives the service a thread_local object whose destructor sleeps and then sets an atomic. Right after finish() that flag must be true. Before that, the test checks that tid() is positive and that call() runs its work exactly once. A call() made after finish() must not run anything.